When one GLSL text is used for both the vertex and the fragment stage of a pipeline, the fragment stage can end up with the vertex compilation's SPIR-V. Vulkan may then be handed a module whose entry point is the wrong execution model, and the driver can crash. Such a text should be compiled once for each stage it is used in, both when the pipeline is created and when pipelines are reloaded. A test on the real device should prove that every stage Vulkan receives holds SPIR-V of its own execution model.

The shader-rounds tests already count every compilation by wrapping glslang_shader_create and recording the source text. That is how EachDistinctShaderIsCompiledOncePerRound checks that a shared shader is compiled once per round. Counting by text alone cannot show the fault I am after. Deduplication within a round probably keys on the text, or on the path, without the stage. If so, a text used for two stages is compiled for whichever stage asks first, and the other stage reuses that SPIR-V. Counting compilations would not catch this. I need to see what actually reaches Vulkan.

So the test program will define the Vulkan entry points that handle shader modules and forward each one through loaderFunction. vkCreateShaderModule scans the SPIR-V past its five header words, stepping by each instruction's word count, until it reaches OpEntryPoint. It records that instruction's execution model against the new module handle. vkDestroyShaderModule erases the handle so that a reused handle value cannot carry a stale model. vkCreateGraphicsPipelines walks every stage of every pipeline and records the pair of stage flag and module model. It compares the model with the one the stage flag implies; only vertex and fragment matter here.

On a mismatch the wrapper calls ADD_FAILURE and returns VK_ERROR_UNKNOWN instead of forwarding the call. Forwarding would let the driver crash the whole test binary, and the fault I want to report would be lost in that crash. Returning an error keeps the run alive and puts the failure in the test output. I prefer this to checking in the framework's own code, because the point is to observe what the loader receives, whatever path produced it.

The test needs one text that compiles cleanly as a vertex shader and as a fragment shader. A vec4 input at location 0 written to a vec4 output at location 0 does both. For the vertex stage it needs a vertex attribute, so the configuration gets one binding with a stride of 16 and an R32G32B32A32_SFLOAT attribute at location 0. The same vec4 output at location 0 serves as the fragment stage's colour attachment write. Both routes into the framework should be covered: a pipeline built from one file path used twice, and one built from the text in memory. That gives two pipelines and four stages. They should arrive in the order vertex, fragment, vertex, fragment, although the ordering across pipelines is probably just the order they were built in.

The reload round matters as much as creation, because reloading compiles ahead in a separate round and may cache on its own. After zelReloadAllPipelines, both pipelines should resolve to new aliases, which proves they were actually rebuilt. The same four stages, with matching models, should have been handed to Vulkan. Clearing pipelineStages before each phase keeps the two counts separate. The session should finish with no reported output.

The framework side is what this test forces: its per-round compilation cache has to treat the stage as part of the key. I still need to look at that code to confirm where the key is formed. It may live both in the creation path and in the reload path. The header comment at the top of this file should say that a text used for two stages is compiled for each. It should also say that the program defines the module-taking Vulkan calls.